Many shell and title-bar tests open with the same three lines: fetch a token for the development service's demo account, then assert that a full sign-in with the demo email, password, user id and token succeeds. The copies differ only in the user id, which is "1" everywhere except one test that uses "77". The repetition makes the tests harder to read and means any change to how the demo account signs in must be copied by hand into each test. I want the demo sign-in written once for every test that uses it, with no change to what the tests check.

Each affected test runs the demo sign-in inline. It calls service.tokenFor on DevService::demoEmail(), then wraps PLRCoreManager::completeSignIn with the demo email, demo password, a user id string and that token in ASSERT_TRUE. What comes before and after varies. Most shell tests call prepareExistingStore() first, one calls service.useAsCustomHost() between that and the sign-in, and the title-bar tests sign in straight away. Afterwards some tests drop the session with PLRCoreManager::setUserSession(nullptr) before launch(), while others keep it and read userSession()->account().

Nothing is broken. The need is duplication: the same block appears in roughly a dozen tests across several files. The natural home for one copy is the protected helper section of the fixture, next to prepareExistingStore() and makeApp(), since the block already uses the fixture's service member. The title-bar tests call it too, so their fixture probably shares that base. I still need to confirm that before moving the code.

I'll add a member, signInDemo, that takes the user id with a default of "1". That covers every call site with no argument except the updater test, which passes "77". A fixed id would force that one test to keep its own copy. An id with no default would repeat "1" everywhere for nothing.

The helper should do exactly the sign-in and nothing else. It must not call prepareExistingStore(), switch hosts, or clear the session. The tests disagree on all three: some skip store preparation, one changes the host first, and only some drop the session. Keeping those steps at the call site preserves each test's order. A short comment should say that the session stays set until a test drops it, since that is what callers rely on when they go on to read the account.

There is one difference from the inline code. In GoogleTest, an ASSERT inside a void helper returns only from the helper. A failed sign-in is still recorded as a fatal failure, but the test body keeps running. Tests that next dereference PLRCoreManager::userSession() could then act on a missing session instead of stopping cleanly. If that matters, a call site can be wrapped in ASSERT_NO_FATAL_FAILURE. I'll keep this in mind rather than change every caller now.

No new behaviour needs a test. The rewritten tests themselves are the check: each should still reach home or keep its session exactly as before. The updater test must still sign in as user "77", which shows that a caller-supplied id reaches completeSignIn in place of the default. Once done, I'll search the test sources for any remaining inline tokenFor and completeSignIn pairs against the demo account that belong to fixtures with access to the helper.